The station (network) command ignores --record: setting up a whole network of adapters leaves no rows in the records database, unlike check, master, slave, verify and wizard. A recorded network run should keep a row per adapter per step, all under one run id, so a station's work can be audited like any single-adapter run.

Right now RunCommandLine sends CliCommand::Network off to RunNetwork straight after the JSON stdout setup. That is before the recorder is built, and Recorded() does not list Network. So --record never reaches it, and the checks the recorded path applies (the database that must open, the usage refusal that ends in "without --record nothing is recorded") are skipped. Network cannot use the ordinary CCliSession route because it opens a port per adapter itself. So I keep its own branch but move it below the recorder setup, add Network to Recorded(), and hand recorder.get() into RunNetwork as an optional IStepRecorder*, defaulting to nullptr. RunNetwork already sees each step event for the JSON lines. There it can fill a StepRecord per event, prefix the operation with "network-", put the outcome text after failures, and set startsRun on the first event so all rows share one run id. If the lost flag from the recorded path is set, which probably means rows went missing, a run that otherwise succeeds must not report success. So I turn kExitSuccess into kExitFailure and leave other codes alone.

The CLI help for --record needs to list network too. A test should run a two-slave network with --record and a fresh --db, then read the records back as CSV. It should check that every row carries the same run id and that the master read, each slave set, the master set and the read-backs all appear as succeeded.